The benchmark data cache is reused whenever its completion marker names the same options. So after the sample generator is changed, the benchmarks quietly run on stale data that the current generator would not produce. Cached data should be regenerated whenever the generator's output changes, not only when the options differ.

Today `bench_dataset` trusts a cached folder when its `complete` marker, which is written last, matches `options_text`. That text holds only accounts, seed, days and end date. Nothing in it reflects what `sample::write_sample` actually produces. Any change to the generator leaves old folders looking valid, and the benchmarks then measure data the code no longer makes. Bumping a manual version string would work but relies on people remembering to do it. A hash of the real output follows the generator without any upkeep.

My plan is to write a small sample (40 accounts, 60 days, same seed and end date) into a temporary directory. I hash each file's bytes with FNV-1a, add the hex result as a `generator` line in the marker text, and cache it in a static so the sample is written once per run. The header comment for `bench_dataset` needs to describe this. Existing folders will regenerate once because their marker lacks the line. A test should check that the fingerprint is stable across calls and that a marker with a different generator line triggers regeneration.